On high-density screens the macro editor should draw its check boxes, buttons and pressed-button picture at the screen's density, in the right place and at the right size. The editor should also tell the user when key capture reaches only its own window and not the whole desktop.

Today drawButtonPictures slices each strip of button frames using the image's own height and width. It divides the height by kLookCount to get one look, then draws that slice at the region's top-left. The pressed state goes through DrawImagePart with skin(MacroDown).

Once frames are composed at the window's device pixel ratio, the skin pictures come at that density too. Their pixel size then no longer matches the window-pixel regions the editor works in. I want the slice arithmetic done in window pixels, so I take it from deviceIndependentSize(). Mapping the source rectangle back to image pixels should then be the drawing helper's job, not this loop's.

For the same reason I route the pressed picture through the window's own skin-part drawing. That way it scales the same way as everything else, instead of each call site having to work out the ratio. The null-frames skip stays as it is.

The editor's Texts() also needs to carry the notice about how far key capture reaches. It goes in the editor's fixed notice spot, and it is probably empty when capture covers the whole desktop.

A test should compose the editor at ratio 2 and at ratio 1 and check that each look's button frame lands in the same window rectangle. It should also cover the pressed overlay, and check that the notice text appears only when capture is limited to the window.